Several test files each carry their own small helper that reads a whole file into a string: one goes through the VCL-style file stream, others through std::ifstream with a stringstream or stream iterators. They are the same job done slightly differently in each place, and a failure looks different depending on which copy a test uses. The stored-output tests should read the files they check through the one shared test helper for reading a file, so every test reads files the same way and this test file no longer keeps a private copy.

Today the stored-output tests define StoredFileText, which opens the path as a TFileStream with fmOpenRead, sizes a string to file.Size() and fills it with ReadBuffer. Three places use it: twice in the XBRL test that checks which amount, 9001 or 7777, ends up in the written file depending on the answer to kSaveQuestion, and once in the test where the package must hold 555 after a period change. The helper does nothing specific to these tests; it is a general read-everything routine, and a batch-log test elsewhere has its own Read doing the same thing with ifstream.

I plan to call testing::ReadFile from the scratch-folder test helpers at each of these sites, taking value_or("") because it gives an optional rather than throwing. I want the shared helper, not a promotion of StoredFileText, since the TFileStream version ties the test to the VCL stream class for no reason, and the shared reader is already the form the batch-log Read can simply forward to. Whether ReadFile already exists in that header or has to be added alongside still needs a check; either way the include moves into this file and StoredFileText goes away.

The behavioural difference is what happens when the file cannot be read. TFileStream most likely throws on a missing file, which ends the test with an exception; with value_or("") the text is empty and the following EXPECT_NE on find(">9001<"), find(">7777<") or find(">555<") fails instead, printing the empty xml. Two of the reads sit right after ASSERT_TRUE(fs::exists(file)); the second XBRL read follows only ASSERT_EQ(MakeXbrlFile(true), file) after fs::remove(file), so there an empty read still surfaces as a failed expectation rather than a silent pass, because the positive find checks cannot succeed on an empty string.

No expectation changes: the tests should still pin down that answering no keeps 9001 and leaves the part modified, that answering yes writes 7777 and clears Modified, and that after a period change the package contains 555 and the last message names dest_. Running them unchanged in meaning is the check that the shared reader returns the same bytes.